The ".air" record keys for the trim limit, trim pitch moment and elevator pitch moment, and the field width, are written as raw numbers (0x03200040, 0x110100AA, 8) in the in-memory walk tests, the fuzz harness and the benchmark. Only the elevator key has a name. Every caller should use one shared, named definition of these keys and the field size, so they cannot drift apart.

Today the walk tests build their AirFieldRequest tables from the literals 0x03200040 and 0x110100AA with size 8. The elevator pitch moment is the only key with a name, kElevatorPitchMomentKey, and it lives in air_records.h next to the walk itself. The same literals appear in the other test file, the fuzz harness and the benchmark, so a typo in any one of them would quietly test a different key. The record code is also moving out of src/trim into src/aircraft, with the shared helpers moving from src/module into src/base. That means every include path to them has to change anyway. I'll put all three keys and the field size in a small air_keys.h header beside air_records.h. I'll drop the elevator constant from air_records.h and have the walk include the new header. That keeps the record-walk interface free of aircraft-specific knowledge.

Every user of the old constant has to switch to kAirElevatorPitchMomentKey: the ServeRequest branch in the walk, the fuzzer's Model, and all the request tables. Both the walk and the fuzzer model still test request.size against the literal 8 for the elevator conversion. I'll leave that alone for now and probably revisit it. The tests should still check the same values: that each named key fills its field, and that a failed seek ends the walk. Only the spelling of the requests changes, not what they ask for.